Printing is being moved out of the form view into a separate printing object that works on the form's document. That object needs two things the view keeps private today. One is storing the text currently being typed into its field, so that the printout and the saved file see it. The other is tidying a left field's trailing white space, where a goods column keeps exactly one line end. The document should offer both, so printing no longer depends on the view.

Today FormDocument::OnSaveDocument commits typed text through a private helper, CommitTypedText(CQeEditWindow&). It does this by activating a neighbouring field (field − 1, or field + 1 on field 0 or 1) and then activating the original field again. That is a side trip through another field just to trigger the editor's store. The tidying lives in FormView::TidyLeftField. Nothing outside the view can reach either. The edit window already has a routine that stores the live text of the field it stands on, StoreLiveText, and Activate calls it. So I'm renaming it to CommitTypedText and making it public on CQeEditWindow. GetCurrentText can use it instead of ReactivateCurrent.

FormDocument::CommitTypedText() then just forwards to FieldEditor() when there is one. I'm also moving the tidy into FormDocument::TidyFieldText. It trims with WithoutTrailingWhiteSpace and adds "\r\n" for a goods field on page 1 when goodsFields is set. I make both public, and FormView::ActivateField calls the document's version. Because FieldRange's definition moves out of the form-definition header, I need to check that the header this file now depends on still provides it. The tidy must not mark the form modified. A test should show that committing stores "Nord\r\nSud", keeps the window on field 0, and leaves the caret at its position.